When a change to a table is undone, the table's data and the document come back correctly, but the grid's column layout is lost. For example, the first column's width changes instead of staying as the user had it. Undoing a table edit should leave the column widths alone, so that undo restores the content without disturbing the view.

The undo test runs each kind of table change and checks four things: that the change adds one step to the undo stack, that the Undo and Redo texts name the step, that undoing brings back both the table state and the document samples, and that redo brings back the "after" state. It never checks what the grid looks like afterwards. Undo probably restores the table by replacing or resetting the model behind the grid, and a full reset like that makes the view drop its column widths. That would explain why widths jump after undo even though the data is right. The fix probably belongs in how the restored state reaches the grid. It should update the existing model in place, or at least keep the column geometry, instead of throwing the whole model away.

For the test, I record Grid().columnWidth(0) just before triggering cmd::kEditUndo. After the undo, the width must be exactly the same, and the failure message says the table keeps its columns. Column 0 is enough to detect a reset, because a reset puts every width back to its default. This check runs for every change case in the loop, so each kind of step is covered. Changes that alter the number of columns are the edge case, and column 0 should still hold its width through them. Redo probably needs the same guarantee, and I still need to look at whether it goes through the same restore path.